Polish CSV files saved as ISO-8859-2 can be misread when an accented capital and the letter after it, such as "ĘŻ" in "MĘŻNY", happen to form valid UTF-8 for a phonetic letter. Such files should be read as Central European (ISO Latin 2), with the usual "not UTF-8" notice, so names come through intact.

In ISO-8859-2, "Ę" and "Ż" are probably a byte pair that also reads as a well-formed two-byte UTF-8 sequence for an IPA letter. The detector probably gives that pair weight as a genuine UTF-8 character, or as a plausible reading in some other candidate. That could push it toward the wrong encoding, or change which notice or warning it reports. Other bytes in the file, such as those for "Ś" and "ą", are not valid UTF-8, and they also tell ISO Latin 2 apart from Windows Latin 2. So the right answer is ISO Latin 2, not UTF-8 and not Windows Latin 2.

I want to discount a phonetic-letter sequence when it sits between capitals of a single-byte reading, rather than drop IPA letters from the weighing entirely, because real UTF-8 text may use them. I still need to check how the scoring counts these sequences. The test sits beside the existing Windows Latin 2 case. It should pin three things: ISO Latin 2 is chosen, every cell decodes exactly, and the notice names ISO Latin 2 with no warnings.